When a channel is loaded into a page while the user is still editing a value in one of its fields, that edit can stay open across the switch. It should end before the new channel's values appear, so it is never left half-done or applied to the wrong channel. The channel-selector and language-switch tests still need to cover the same behaviour after this.

To close an open edit when a channel loads, the page has to take the keyboard focus at that moment. Moving focus ends whatever editor held it. That breaks an assumption in the input-selector test. After `choose(combo, ...)` it checks `QVERIFY(combo->hasFocus())` right away, which only holds because nothing moves focus during the load. Once the page takes focus, that check fails, even though the app behaves correctly. I could drop the check. But the point of the test is to flip `setEnglish(true)` while the selector has focus and confirm that `currentChannel` and `inputChannel()` survive. So I give focus back to the combo the way a user's click would, with `setFocus()`. Focus can arrive through window activation rather than immediately, so I wait for it with `QTRY_VERIFY` instead of a plain `QVERIFY`. A comment explains why the test sets focus itself.

In the forwarding test I reword the comment to fit the current wording. Each page gets a band-2 gain slider and a low-cut label, and a page uses its form's own where the form has them. The loop that clears the labels can iterate the `labels` hash directly, since it needs no names. The comparison loop still walks `names`, so every listed page is checked and only `targetName` keeps a non-empty label after `sizeChange`.